A few lines in this test scene class, the onEnterTransitionDidFinish and onExitTransitionDidStart overrides, run past the project's line-length limit. A formatting pass should wrap them so the file matches the formatter's style, with behaviour left exactly as it is.

The test scene overrides its lifecycle hooks as one-liners. Each one logs a tagged event through log_ ("enter", "enterDone", "exitStart", "exit", "cleanup" plus name_) and then calls the CCScene base. Two of them, onEnterTransitionDidFinish and onExitTransitionDidStart, have long method names, so their single line is much longer than the others. That probably goes past the column limit the formatter enforces. The same pass is reflowing other overlong lines across the project, including an identical scene class in another test file, so this file should follow suit.

I'll only break those two bodies onto their own lines. The comma-expression form stays as it is, so the log-then-base-call order cannot change. onEnter, onExit and cleanup are short enough to stay on one line. I won't restructure the expressions into separate statements, because that goes beyond a formatting pass. Since nothing changes in behaviour, the existing lifecycle-order tests should still pass without edits, and no new test is needed.